Encoding long texts into a single-byte code page is slower than it should be. Nearly every character is plain ASCII and takes the fast path, yet each byte written still pays for a check on whether the output buffer is shared. Conversion of book-length text should run at the speed of a plain byte copy, with the output exactly as it is today.

In encodeCodePage, the output QByteArray is created uninitialized at the text's length and filled in place. Every single-byte store goes through out[written++], including on the ASCII fast path. A non-const operator[] on QByteArray has to make sure the data is detached before returning a writable reference, so each character costs a sharing check. That is where the time goes on large, mostly-ASCII input. I want to take a raw pointer from out.data() once, which detaches a single time, and write through that instead.

The catch is the fallback path. When encodeChar fails, the buffer is resized to fit the replacement, either an HTML reference or "?", plus one byte for each remaining unit. A resize can reallocate, so the pointer has to be fetched again immediately afterwards. The std::copy of the replacement should then also write through the fresh pointer, which avoids going back to out.begin(). The final truncate to written stays the same. A test should encode long ASCII text with several unencodable characters scattered through it, including a surrogate pair and a lone surrogate. It should check the exact bytes in both reference and "?" modes, and that the lossless flag comes back false.